The design state is one flat record that mixes what the user entered, the numbers the transformer calculation works out, and the menu bookkeeping: manual mode, whether the turns are kept, the last manual key, the header prompt. Any step can read or write any field, so it is hard to tell what a calculation depends on or what it may change, and it is easy to touch the wrong field. I want the state grouped by role, with the transformer calculation receiving only what it needs. The dialogue, the printed tables and every computed value must stay exactly as they are now.

Today `DesignState` holds everything side by side. `TransformerCalculation::Run` takes the whole state by reference. Its steps read inputs such as `P_in_max`, `U_mains_min`, `Ae`, `AL`, `k_T` and `k_os`, and write results such as `D_max`, `I_D_max`, `n_prim`, `q_D`, `U_ts` and `U_D_max`. They also look at UI flags: `s.manual_mode` decides whether the drain voltage check is skipped, and `s.ask_drain_limit` decides whether the run stops to ask. It even bumps `s.calculation_passes`. So the numeric core depends on menu state, and nothing in its signature says so.

I plan to split the state into groups named by role. `inputs` holds what the user entered, including `wire_mode`, `d_wire` and `A_wire`. `transformer` holds the calculated design, with `Bmax`, `n_prim`, `U_ts`, `nic` and the per-output turns read through `n_out(i)`. `flow` holds `manual_mode`, `turns_kept`, `ask_drain_limit` and `last_manual_key`. `report` holds `header_asked`. The calculation then takes `const DesignInputs&`, a `TransformerDesign&` and the drain-limit flag, and it is built with a `CalculationRules` value instead of peeking at `manual_mode`. The pass counter becomes a member of the calculation. I could have kept the flat struct and only passed it as const where possible, or added accessor views. But the calculation must write results, so const does not fit. Views would leave every field reachable anyway. Separate groups make the signature itself state what a step reads and writes.

The output turns deserve care. `output(i).n` sits inside the output description today, next to the user's voltage and current. The turns are design results that the manual menu also overrides, so they belong in the transformer group, and `transformer.n_out(i)` is the reading side. Several rules have to hold across this move:
- The IC supply turns `nic` may still be half turns (8.5).
- Hand-set turns must still survive going back to the table and the result screen.
- The primary change in the manual menu must still recompute `q_D`, `D_max`, `I_D_max`, `Bmax`, `U_D_max` and `fsntmin`, while keeping the output turns at 53.
- `last_manual_key` lives in `flow`, and the introduction resets the other flow fields but keeps it for as long as the program runs.

Some fields seem to be only intermediate values for printing, such as the winding table's primary RMS current, cross section and actual IC voltage. The same probably holds for `optim_running`. These probably should not be stored in the state at all. I need to check where they are consumed before dropping them. Tests that asserted those fields would then lose those assertions, while keeping the printed table lines that show the same numbers.

Beyond the calculation itself, every page handler and every test that touches the state needs its field paths updated. Some mains arithmetic, like the `sqrt2` peak and the bus maximum, may be worth pulling into shared helpers. The fixed-frequency magnetization helper that takes the whole state has to move or change its parameters. I still need to check all callers of `Run` so each one passes the right rules value and drain flag.

For the manual-change tests, the expected numbers must not move at all, only the paths to them:
- "+" leaves `Bmax` at 339.75, and a repeat via Return leaves it at 339.5.
- "-" leaves it at 340.25.
- "+" stays at 0.25 with the "cannot be lowered further" message.
- Output 2 set to 10 turns leaves `Bmax` at 340.
- `n_out(3)` accepts 100000.
- The primary case still gives the listed `q_D`, `D_max`, `I_D_max` and `Bmax` values.
- `manual_mode` and `turns_kept` end up as before after going back.

These tests pin down that the reorganisation changes structure only, not behaviour.